The recorder window mishandles a running recording in several ways. Pressing Esc, or the close button, can end the recording with no confirmation. A sweep-timer tick that lands mid-exchange or in the RTU gap can disturb the sweep. A slow line cannot reliably serve ten RTU controllers at 2400 baud at the shortest sample time. The chosen file may not hold every sweep while recording continues. When a record cannot be written, the earlier sweeps are at risk. A failed start can damage an existing file of the same name. Each of these should be fixed and covered by tests.

The current close test calls ExitBt3Click directly and then checks that the line is free and the file is complete. That proves a recording ends cleanly on close. It does not prove the user is protected from closing by accident. The new behaviour is that Esc leaves the window and the recording untouched. Clicking the exit button, or calling close(), should ask "Recording is running. Stop it and close the window ?" with Ok and Cancel. I drive this through real input with QTest, because a direct slot call would skip the key handling that makes Esc dangerous. ModalWatch answers the box: Cancel once, to show that both the window and RecRecording survive, then Ok, to show the window closes and the file still ends whole.

The sweep worries me most. The timer probably fires a new round whenever it ticks. If a tick during a pending reply or the inter-device RTU gap starts a new request, stations get asked out of turn or twice. The failure I want to catch is a reply credited to the wrong station. ExpectRounds checks that the asked stations go 1, 2, 3, … in strict rotation, with a minimum request count. To force the worst case I set Timer1 to a 1 ms interval and give each station a 30 ms reply delay, so ticks fall inside every exchange and every gap. Fail counts must stay zero and ErrMess empty.

That only works if no reply times out on a busy test machine. A fixture subclass that holds a TFakeClock keeps the layer's clock still, so every timeout-driven failure is ruled out and the ordering check measures only the sweep logic. The same subclass serves the 2400-baud case. There the line is paced at 8 bits with no parity, there are ten stations, station 4 has a 50 ms delay, and SampleTime is 0. I expect the timer interval to come out as 500. Over at least 50 requests, no device should be dropped (RecDroppedAt all -1), and PV9 should read "21.0" from station 10's value of 210. This pins the claim that the shortest sample time still keeps every controller.

For the file, I open it with the record reader while the recording is still running, not after stop. After Start and one Tick, Total should be 2, and the loaded value for device 1 should be 250. I run this for both the .rec and .csv names, so flushing has to hold for both formats. The directory should end with exactly those two files.

The disc-full case wraps a single Tick in DiscFull. The window should report "Fail to save file", free the line, and stop recording. The file should be exactly 12 bytes of header plus two 25-byte records, so the sweep that failed leaves no partial record and the earlier ones stay intact. Because the message may arrive after the tick returns, I pump until the box appears.

Last, a start that fails to open the port must not truncate an existing file chosen for recording. I write "older record" into old.rec, pick a protocol code for COM2, which is absent, and start. The port owner returns to free, the bytes are unchanged, and no stray file is created. The production code probably opens the file before the port today. That order, the close confirmation and the Esc handling still need a look in the form itself.